In the item-statistics and answer-choice tables of the report, the "Question" column is too narrow for its contents. Question labels get cramped or clipped. Both tables should give that first column a bit more room, and their first columns should stay the same width as each other.

The item table takes its column widths from kItemWidths, where the first entry, 0.6, is the width of the "Question" column. ChoiceRows builds its own widths vector that starts with the same 0.6 for "Question" and then appends 0.85 for each of the kAnswerColumns answer columns. So the two tables share a first-column width only because the same literal is written in two places. At 0.6 the column is too tight for the heading, and probably for longer question labels too. I'm widening it to 0.7 in both places. The other columns keep their widths, so each table gets a little wider overall.

I could pull the value into a shared constant, but two literals are easy to keep in step for now, and I'll change both together. I still need to check that the wider tables fit the page width Row and TReportCanvas lay out against, especially the choice table, which has many columns. A test, or a rendered sample, should show the "Question" heading unclipped and the first columns of both tables lining up.